The account-ID editor dialog on the job-accounting page sometimes lays out wrongly. Its OK/Cancel buttons can run into or past the dialog's bottom or right margin, or come out squashed below their natural height. This depends on whether it is opened for a new account ID or to edit an existing one. Either way, the buttons should sit whole inside the dialog's layout margins. The test should guard this.

The accountListEditor test drives the editor through both paths. Clicking butNewCustomAccountID opens it titled "New Account ID", and selecting a row and clicking edit opens it as "Edit Account ID". The test checks titles, field contents and the resulting list, but nothing about geometry. The editor is probably sized once and then reused, so the second opening may keep a size too small for its button box. That lets the buttons overrun the margin or be clipped. I want the fix in the dialog backed by an assertion that applies to both paths.

I'll write a small lambda, keepsMargins, and call it right after each opening. It reads editor->layout()->contentsMargins() and editButtons->geometry(). It requires the gap from buttons.bottom() to height()-1 to be at least the bottom margin, and the gap on the right to be at least the right margin. It also requires the box height to be at least editButtons->sizeHint().height(), so squashed buttons fail too. I count pixels with the inclusive bottom/right convention, hence the -1. The bottom check prints the actual gap so a failure says how far off it is. This needs the QLayout include. I check layout margins rather than fixed pixel numbers so the test stays valid if the style changes. The dialog-side fix itself still needs a look where the editor is built and reopened.